The application-delegate tests check that the camera control opens at launch and closes at termination, and that a failed save raises a critical alert. Nothing covers the main path: a shot from a connected camera being written to the save folder and shown in the window. Add an end-to-end test that drives a simulated Nikon D90, with no physical attachment step, through a capture. It should confirm that the file lands in the redirected save folder under the first index name, is non-empty, is reported as the shown file, and that the stored save index advances.

Today the test file has a small RAII helper, `BundlesFolder`, which saves `GLIMMERBOX_BUNDLES_DIR`, points it at a folder, and restores the old value in its destructor. The existing tests use it together with `redirectSaveFolder()` and `defaults` to bring up an `ApplicationDelegate` and check launch and termination. They never perform a capture, so the chain from camera shot to saved file to the delegate's `filePath` is untested.

To capture without hardware I need the simulated camera, which is selected through the `GLIMMERBOX_SIM_CAMERA` environment variable. I'm assuming "model=D90;attach=0" gives a D90 that is present from the start. That needs confirming in the simulator's option parsing. The cleanest approach is to generalise `BundlesFolder` into a `ScopedEnvironment(name, value)` base that remembers the variable name and its old value. `BundlesFolder` then becomes a thin subclass that fixes the name, so existing call sites keep working. Writing a second near-copy class for the camera variable would only duplicate the save-and-restore logic. Storing the name as `const char*` is fine because every caller passes a string literal.

The camera work is asynchronous. Connection happens after `applicationDidFinishLaunching`, and capture, download and save run through the event loop. A `QSignalSpy::wait` on a single signal doesn't fit, because I need compound conditions: connected and not busy, then `filePathChanged` seen and not busy. So I'll add a `waitUntil` helper that polls a predicate. It calls `processEvents` in 10 ms slices and gives up when a `QDeadlineTimer` expires, returning false so `ASSERT_TRUE` fails cleanly instead of hanging. I'll use a generous 20000 ms because simulated module loading may be slow on CI. The predicate is checked before the deadline, so a condition that is already true returns at once. This requires including `<functional>` and `QDeadlineTimer`.

In the test, the spy must be created before `control->capture()` so it can't miss the emission. Waiting for not-busy as well as the signal makes sure the save index is persisted before I read it. After the wait I assert four things. The saved file's absolute path equals `saveFolder()`. Its complete base name is "DSC_0000", which is the first index, and the extension depends on the simulated format, so I leave it unchecked. The file size is positive. The `kSaveIndexKey` integer in `defaults` is now 1. I finish with `applicationWillTerminate()` so the control thread and temporary directory are torn down before the environment guards restore their variables.

Declaration order matters for that cleanup. The guards are declared before the delegate, so they are destroyed after it. The simulated camera variable therefore stays set for as long as the delegate might still read it.